The navigation watcher enforces the maximum resource size for the main document in two separate places. One check runs when the response headers arrive and declare a body length. The other runs as body data streams in. Each copy stops the page load and reports the oversize error on its own, so the two can drift apart. I want a single enforcement path that behaves the same whichever event crosses the limit, with no change in what users see.

Today the event handler inside `ChromiumPage::navigate` has two branches. For `Network.responseReceived` on the main request it records the redirect status and reads `declared_body_length`. If that value exceeds a nonzero `maximum_resource_bytes_`, it sends `Page.stopLoading` with `kProbeDeadline` and ends with `document_too_large_error(declared, ...)`. For `Network.dataReceived` it repeats the requestId filtering, adds `dataLength` into `nav.received`, and then repeats the same stop-and-fail sequence using the running total. Both branches filter requests the same way and abort the same way. Only the byte figure differs.

I'll merge both methods into one branch. It filters on `requestId` against `nav.main_request` once, then works out one optional byte count for the body. For `dataReceived` that count is the updated `nav.received`, and the event is ignored if `dataLength` is missing, as it is now. For `responseReceived` the count is the declared length, and the status is still recorded only in that case. One comparison against the limit then issues the stop and returns the error with whichever count tripped it. I considered pulling the abort into a helper, but a shared tail in one branch is simpler. It keeps the `co_await` inside the handler and makes clear that both events feed the same rule. A short comment says what the count means.

Edge cases stay as they are. A response with no `/response` object, or with no declared length, leaves the count empty and skips the check. A limit of zero disables enforcement. Events for other request ids, or with no id, still return nothing. Tests should pin down four things. A declared length over the limit aborts with an error naming that declared figure. Cumulative `dataReceived` chunks that individually fit but together exceed the limit abort with the accumulated total. A zero limit never aborts. Data for a non-main request never counts toward the total.